When a room page is shown right to left, a light's state text on the area light card does not line up under the light's name. It should end at the right edge of its column, where the name ends, so the mirrored layout reads consistently.

The right-to-left test already checks that the preset chips mirror: the first chip starts at the right edge and the second one sits to its left. Nothing checks the light cards. The state row, named connectionRow, inside the "areaLight:L1" item probably stays anchored or aligned to the left in the mirrored layout, so it drifts away from the name above it. The fix likely belongs in the QML for the light card, for example relying on layout mirroring or an explicit alignment, and I still need to look at how that row is built.

For the test, I find connectionRow under the L1 light and take its parent as the column that holds the name. I compare the scene x of the row's right edge with the column's right edge, allowing a tolerance of 1. I add this before the grab is kept, so the saved image shows the corrected layout.